Decoding a valid large PNG logo fails when it is a 16-bit picture whose compressed data is split into many small IDAT chunks, as common encoders write big files. For example, a roughly 18 MB 16-bit RGBA picture written in 8 KiB chunks is rejected, even though it is honest and within the pixel limit. Such logos should decode correctly. The guard against small files that inflate to gigabytes must keep working, so a tiny PNG with a runaway deflate stream is still stopped early.

Today `DecodeLogo` first checks the declared size with `stbi_info_from_memory`. It then sets a thread-local `decoderLimit` through `DecoderLimit`, and every allocation the decoder makes through `DecoderRealloc` is held to that limit. The limit is `pixels * 8 + kDecoderSlack`, which is the raw rows at 16 bits per channel plus 4 MiB. That covers the output and the inflate buffers. It does not cover the buffer the PNG decoder uses to gather all the IDAT data before inflating. That buffer doubles as it fills, so it can reach about twice the compressed size. When the file has no real compression, as with stored deflate blocks over noisy low bytes, the compressed size is about 8·w·h. The gathering buffer then asks for about 16·w·h, which is past the limit, so the decode fails. For an 18 MB file in 8 KiB chunks the request is 32 MiB.

The cause is a limit taken only from the header, so the fix is to let the file size raise it as well. I'll pass `size` into `DecoderLimit` and set the limit to `max(pixels * 8, fileSize * 2) + kDecoderSlack`. Raising the pixel factor instead would loosen the bound for every picture, even small files with big headers. That is exactly the inflation case the limit exists to stop. A limit taken from the file size grows only with bytes the caller actually holds, so a tiny file that inflates to gigabytes is still cut off. The comment above `kDecoderSlack` needs rewording to explain the second term.

On edge cases: `fileSize * 2` cannot realistically overflow for an in-memory buffer. The constructor now takes two arguments, and `explicit` is dropped even though it would still forbid copy-list-initialisation, and `std::max` needs both operands as `std::size_t`, which they are. The destructor still resets the limit to the slack. I'll also fold the Huffman symbol-count loop in `JpegTablesSound` onto one line. That does not change its behaviour.

The test should build a 1500×1500 16-bit RGBA PNG with stored blocks in 8 KiB IDAT chunks, larger than 18 MB. It should check that the picture decodes at the right size and that the corner and interior pixels carry the expected high bytes. This needs a `DeepPNG` helper in the test file support, and a table-driven CRC so that building the file stays quick. The existing inflation test should keep passing.